The AVX2 line-break filter is slower than it should be on real pages. It takes a shortcut for 32-byte blocks with no CR or LF, but on typical HTML most blocks contain a line break, so the shortcut rarely pays for itself. It also pushes the first byte of every call through the per-byte path. I want the AVX2 version to be faster on ordinary pages while producing exactly the same output. That must hold however the input is split across calls, so the byte before each call still governs the line-break rule.

Today crunchAvx2 sends the first byte through crunchPlain, because that path knows the byte from the previous call. It then runs crunchFrom from index 1. For each block, crunchFrom does a second unaligned load at in + i - 1 and compares it with LF to get afterLf. Before that, it tests whether the block has any CR or LF at all. If it has none, the block is blended for tabs and stored whole. Otherwise the block goes through storeCompacted with a keep mask built from the drop bits. At the end, state is set from in[size - 1], and an empty input returns early.

The problem is the testz branch. On real pages most 32-byte blocks hold at least one line break, so the branch mostly mispredicts, and it costs more than the clean-block store saves. The extra load of the shifted block and the special-cased first byte add their own overhead. The AVX-512 version already carries a single lfBefore bit from block to block instead of reloading the previous byte, so the rule can be applied on movemask bits in general-purpose registers.

My plan is to drop the branch and compact every block. I take movemask of the LF compare and of the combined CR-or-LF compare. The drop mask becomes breakBits & ~((lfBits << 1) | lfBefore), and the carried bit for the next block is lfBits >> (width - 1). The vector blend can then turn every CR and LF into a space. Only those right after an LF survive the compaction, so the value written for dropped bytes does not matter. With the carry seeded from state == '\n', the loop can start at index 0, and both the first-byte crunchPlain call and the in + i - 1 load go away. I will also update the header comment, which describes clean blocks being stored whole.

Several edge cases need care. If fewer than 32 bytes arrive, no block runs and i stays 0. The tail's previous byte must then come from state rather than in[-1], hence i ? in[i - 1] : state. The state written back should be whatever crunchPlain leaves in previous after the tail, not in[size - 1] taken independently. That also makes the empty-input case fall out naturally: the state is left unchanged. CR right after LF must still become a space, since its bit is set in lfBits << 1. The LF in a CRLF that crosses a block boundary depends on lfBefore, not on lfBits.

Three dispatch sites currently spell out the same four-way choice on tabsToSpaces and removeLineBreaks. I will move that into one header template that calls the kernel's operator()<Tabs, Breaks>(), and use it from the SSE2 and AVX-512 versions too. The crunchFrom template becomes a crunch that takes state directly, matching the other versions' shape. <cstring> looks unused here, so I will drop it. In passing, the AVX-512 block gets the same simpler way of stating the rule: toSpace takes every line break, and keep clears the ones not after an LF.

The tests should check that each rule case gives the same result wherever it lands relative to 32-byte and 64-byte blocks. The paddings around 31, 32 and 33 and around 63 to 65 cover that. They should also check that splitting the input at every cut point inside the case gives the same output as one call, so the carried state is exercised at and just past a split. CRLF and LF-LF sequences sitting on a block boundary are the cases most likely to catch a wrong lfBefore.